Hatches with holes, text glyphs with counters (such as "o" or "A") and wipeouts all reach the host as a single polygon today. Their rings are stitched together by bridge edges, so hosts draw stray seams and cannot tell outer boundaries from holes. A wipeout should also mask what lies beneath it. Hosts need a way to receive multi-ring fills with the rings kept apart, along with the intended fill rule and whether the fill is a background mask. Hosts that don't opt in should keep today's behaviour.

The public header has a polygon callback taking a DwgKitPolygonRange and a flat point array. It can only describe one closed outline, so shapes made of several rings arrive joined by bridge edges. The internal RegenCallbacks struct is gaining a fill pointer that takes per-ring counts, a ring count, concatenated x,y pairs and flags. The public API has to expose the same thing. I'm declaring a DwgKitFillFn type with that exact signature so the setter can store it directly into the state and pass it through to cb.fill without a trampoline. I'm also adding DwgKitSetFillCallback next to the other setters.

For the flags, I'm defining the public constants as aliases of dwgkit::kRegenFillEvenOdd and kRegenFillBackground rather than repeating the literals, so the two sets can't drift apart. The header comment needs to say that leaving the callback unset falls back to the bridged polygon, because old hosts rely on that. Hosts should also reset the callback to null after rendering, the same way they do for the others. A test should check that a hatch with a hole reaches the fill callback with the correct per-ring counts and the even-odd flag, and that without the callback it still comes through as one polygon.